Remote file names that are not valid UTF-8 get mangled. A query such as path=%FF is decoded to U+FFFD, so such files can't be listed, read or downloaded. Decoded query bytes should stay exactly as sent, because a path names a remote file byte for byte.

Today parse_query percent-decodes each form-encoded pair and then replaces any byte sequence that is not valid UTF-8 with U+FFFD. So %FF becomes EF BF BD. A Latin-1 name like "caf\xe9" can then never reach its file, and several different names collapse into the same string. The fix is to keep the decoded bytes untouched. I should not add a fallback that guesses an encoding. Well-formed UTF-8 such as %C3%A9 still decodes as before.

The query test should pin a lone %FF staying as the byte 0xFF. It should also pin a mixed value, where a Latin-1 byte, a proper UTF-8 é and an encoded surrogate ED B3 A9 all come through unchanged. The header comment on QueryMap should say bytes are kept whether UTF-8 or not. The JSON side also needs to carry these bytes both ways, probably as \udcXX escapes, so listings and request bodies can round-trip such names. That needs its own reader and writer tests, plus a routes test showing the odd name reaches exactly its file and never the UTF-8 spelling beside it.